When a chart style is chosen and the chart is copied straight away, before the window has painted, the copied picture may not show the newly styled chart whole. The copy should show exactly what the window shows once it repaints, so that nothing of the previous chart is left in it.

Today a click on a style action such as acChartCompareLines can be followed immediately by a shortcut that triggers acCopyChart, with no event processing between them. The picture is probably grabbed from the chart view while it still holds state from the earlier chart or has only partly relaid out. The existing copy test only compares the picture's size with a grab, so a stale or partial picture would still pass it. The reports tests make the same point for the last histogram a report takes before the window's next event. The copy should therefore make the chart current before it grabs, and not leave it to a later paint.

The test should open the sales data, give the window a fixed size, show the form and select the North cluster of Region. It then triggers the lines style and the copy back to back and records what the chart shows. Finally it asks the viewport to update and checks with LooksAlike that the freshly painted chart matches. If the first rendering already differs from a full repaint, the copy could not have been whole.